The fuzzing helper that feeds a peer's bytes to the game does so through a real socketpair. That costs system calls, hands over all input in one go, and cannot exercise partial reads or timed waits. Input should be served from memory, optionally in small pieces, with the readers' waits passing on a fake clock.

Today PeerStream writes the whole input into the peer's end of a socketpair, shuts that end for writing, and gives the other end to the game as its connection. Our sends pile up unread on the peer's end, and peer_fd_ holds that end. Every fuzz run therefore pays for real descriptors and system calls. The game also sees everything arrive at once, so code that must wait for a message to become whole is barely exercised. Any reader that waits does so in real time. The connection now goes through a socket seam: set_socket_io takes receive and send functions, and current_socket_io and reset_socket_io go with it. I can install a receive that serves from memory and a send that drops what we write, and leave the socketpair out entirely.

The constructor gains a piece size, defaulting to SIZE_MAX so existing callers keep one-shot delivery. Each read returns at most piece bytes, and each piece comes in a later read than the one before. After the last piece the receive reports that the peer has closed, so the game sees it leave. Since the seam is global, only one stream may exist at a time. While a stream exists the fake clock must advance in the readers' waits, so a timed wait cannot hang a run. The destructor has to restore the real socket functions and the clock. A test should pin down the split delivery and the closing at the end.